In the image extraction test, the loop that seeds the fake file system from the wanted tree spreads one guarded call over three braced lines. It should be a single line, matching the compact setup style of nearby tests, while the test checks exactly what it checks now.

Today ExtractionWritesTheFirstCopyOfEveryFile walks the `want` tree and skips entries whose path ends in '/', since those are directories. Every other entry becomes a file under "src/" with its content. The test then adds "src/a/#big" holding "400" and builds the image in memory. It expects a size of 700 * kB. The loop body is one `if` with one call, so the braces and the extra lines add nothing. The build tests are moving toward terse setup, chaining several `addFile` calls on one line with commas, and I want this test to read the same way.

Folding the loop onto one line keeps its meaning. The body is still a single statement. There is no `else` that could bind differently, and the structured bindings and the `ends_with('/')` check stay as they are. I considered adding the files one by one instead of looping, but that would repeat the tree's paths. Keeping the loop over `want` leaves one source of truth for the expected tree. Nothing else in the test has to change: the placement file, the image size check and the extraction expectations stay untouched. Because behaviour is identical, this calls for no new assertion. The existing expectations are what pin the result down.